Each connect works out its driver from the driver manager's settings by listing every data source in the odbc.ini files. A connect's cost therefore grows with how many data sources the files hold. A connect should look up only the data source it names, as the driver manager does.

Today `ReachedDatabaseProduct` calls `DriverManagerSetup()` on every connect. That call lists all drivers and all data sources. It keeps the result under one lock and rebuilds it whenever a settings file changes, so the first connect, and every connect after a settings file changes, pays for parsing every data source. A connect needs only one of them. I don't want to drop the cache, and I don't want to make the full listing cheaper. Instead I'm adding an overload that takes an optional data source name. It returns the drivers plus only that data source, or none when no name is given.

The named source should be found the way the driver manager finds it at a connect: by its section in the user's file, else the system's. Its Driver and Database are read as `DataSourceSetting` reads them. A name with no such section yields no data source rather than an error. Lookups per name can be cached next to the drivers and dropped when a file changes. The `ConnSettingsValue` comment also needs updating: connects are moving from one process-wide turn to per-driver turns, so ConnSettings is read just after the connect, not inside a connect turn.

Tests should pin down three things. The named lookup should give the same product as the full listing would. A missing name and an unknown name should both give no data source. Editing a file should be seen on the next connect.